When a rig CSV has columns we don't recognise, we say nothing about them. This covers things like "Notes" or "Gel", and a second name for a column we already read, such as "Label" next to "Name". The user can't tell which data went unused. Those columns should be named once when the file is opened, saying they are kept on save. Saving should write them back as they were. Console exports that only have a "Chan" column should get their fixture number from it, unless another column already gives the fixture number.

Today the reader copies each text column straight into the Fixture, one line per field, in parseRow. The address and universe refusals are built inline there. Nothing records which header names were never matched to a value. The user gets fixtures and row problems, nothing more. So I want ReadRig to carry unreadColumns: header names no value was read from, in file order, blanks left out. Then the import path can add one note with unreadColumnsText, "Column not read (kept on save): ..." or "Columns not read ...", quoting the names the same way row problems quote values, escapes included.

The rule for reading one field belongs in one place, not scattered across the row parser. I'll expose readField(fixture, column, text) and its inverse fieldText. readField returns an optional reason, leaves the fixture as it was on failure, and reads out-of-range values as they are so the checks can name them. Its address and universe reasons should match what parseRow already says. So I'll pull addressRefusal and universeRefusal out as helpers, and parseRow will call readField for the plain text columns. Something else, probably an editor or a save-back path, can then reuse the same rule per column. That explains the include of the columns header and optional.

Edge cases the test should pin down. "Chan" becomes the number in a console export, but "Channel" beside "Fixture" stays unread. "Channels" is the footprint. A trailing blank header is left out of the list. A second name of a column already read ("Label" after "Name") is listed. formatRigFile must reproduce the bytes exactly, unread columns included, so Rig itself probably needs a field for them. Brace-initialised Rig values in the tests need updating.